The copy tests cannot be built on Windows. Their shared file helpers rely on POSIX headers and calls throughout, so the suite only covers the Unix engine while the Windows engine goes untested. The helpers should build on Windows too, letting the same test table run against that engine unchanged. They must handle names and path lengths that Windows normally rejects or rewrites, map permissions onto the one bit Windows has (read-only), and still clean up sandboxes that contain read-only files. Limits that only POSIX can impose may simply be unavailable there.

The helper header pulls in csignal, filesystem, sys/resource.h, sys/stat.h and unistd.h unconditionally, so it fails to compile on Windows before any test is reached. The POSIX helpers turn a QString into a raw path with QFile::encodeName and remove a sandbox with std::filesystem::remove_all, ignoring the error. The others probably follow the same style. I want the tests to call the same names with the same signatures on both systems, so I am adding a second branch under Q_OS_WIN that provides raw, text, write, read, exists, listing and removeTree, rather than scattering ifdefs through the tests.

The Windows engine keeps raw paths as UTF-8, so raw and text are just toUtf8 and fromUtf8. I considered QFile and QDir for file access because they would be shorter, but Qt normalizes names and will not pass on some that the tests deliberately use, such as names ending in a dot or a space, and paths beyond the classic length limit. So I am going through CreateFileW and related calls on the \\?\ form of the path. That form turns off all normalization, so I first run QDir::cleanPath and convert to native separators. A path that starts with two backslashes is a share and needs the \\?\UNC\ prefix instead, with the leading pair dropped.

Permissions shrink to one attribute. write takes the same mode argument as before, defaulting to 0644. If the owner's write bit 0200 is clear, it sets FILE_ATTRIBUTE_READONLY after writing, which is the closest honest mapping. Empty content skips WriteFile entirely. A short write counts as failure. read opens with full sharing so that it can inspect a file the engine may still hold open. It returns the "<unreadable>" marker on any failure, so a missing file never compares equal to an empty one. For the same reason, listing returns {"<no folder>"} when the folder cannot be opened. It skips "." and "..", includes hidden entries because FindFirstFileW returns them, and sorts the names.

removeTree has the most edge cases. Read-only files refuse deletion, so I clear the attributes on every entry first. I recurse only into real directories. A reparse point that is a directory, such as a link or junction, must be removed itself and not walked, or cleanup could reach outside the sandbox. DeleteFileW fails on a directory link, so I fall back to RemoveDirectoryW. The folder itself is removed last. Recursion goes through the byte-path form so that every level gets the same prefixing.

FileSizeLimit depends on rlimit and on ignoring the file-size signal, and Windows has no equivalent, so it goes behind #ifndef Q_OS_WIN. Every test that uses it then needs the same guard, or a Windows substitute. The test file also needs its own Windows counterparts for metadata, timestamps, folder creation and links, and a no-space error code instead of ENOSPC. I will go through that file next. Cases that only one system can meet should say so through kWindows rather than quietly passing.

The tests should confirm that write and read round-trip a name with a trailing dot and a very long path. They should check that a 0444 write produces a read-only file that removeTree still deletes, that a directory link inside a sandbox is removed without touching its target, and that listing distinguishes a missing folder from an empty one.